The live-window scene test of the compute renderer covers only block edits: a stone stack and a torch placed through the scene's own operations, plus an unchanged frame that repacks nothing and writes nothing to the GPU. Dropped item stacks are not covered. I want the test to show that a dropped stone block resting in view changes exactly the pixels it projects to. It should also show that a still frame with the stack in view republishes only the stack hierarchy, that those equal bytes reach no GPU buffer, and that the picture stays the same.

The existing fixture test places the player by hand and sets the camera orientation. It asserts that the enclosure and the view into it are open air, steps the world once, and checks that the start-up basic program is active before rendering. Coverage is computed with `scene_frame_covered_pixels`. A pixel counts when its centre ray and four corner rays all hit a `SceneFrameObject`, an axis-aligned box, before anything the scene has published. The box entry is always called with `SCENE_FRAME_WORLD_AXES`, so any object that is not aligned with the world axes can't be described.

A dropped block is not aligned with the world axes. The pose I expect it to take at alpha 1 is a cube of half size `DROPPED_STACK_HALF_SIZE` at the stack origin. While grounded it bobs by sin(3·phase)·0.025 and it turns by 1.75·phase about Y. Those constants need checking against the dropped-stack visual code, because the covered-pixel set is only right if the pose matches. I'll give `SceneFrameObject` an axes field that defaults to the world axes, and have the coverage helper pass `object.axes` to `scene_frame_box_entry`, which already takes axes. I'll also build a `dropped_block_object(stack)` that returns the rotated frame. Approximating the block with an axis-aligned bounding box would claim pixels near the silhouette that the rotated cube doesn't cover, so the test would report false failures.

The player setup and the air check will be used by both tests, so I'll move them into a fixture helper, `enter_world`. It uses ASSERTs, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test will call it and then take the player from `world_->player`, so its behaviour stays the same.

For the new scene I need the grey stone to sit on something whose colour is far from grey. I'll lay a 3×3 sand floor at y = 10 for x from -2 to 0 and z from 0 to 2, left of the view's middle where the ground dips. I'll step once and render the "before" picture. Then I'll spawn a stone stack at cell (-1, 11, 1) through `scene.spawn_dropped_stack` and step until it is grounded, with a cap of 300 steps so a stack that never lands fails an assertion instead of hanging. One more step lets the renderer pick up the settled pose before I render. The covered pixels have to be computed after rendering, from the stack's final rotation phase. I'll require more than 50 of them so the check means something, and every one of them must differ from the empty frame.

The still-frame part is the subtle one. While a dropped stack is in view, each sync bumps its revision, so the dropped-stacks hierarchy is republished. I'll take `SceneFrameRevisions::of(scene)`, increment `dropped_stacks`, sync the player and scene visuals at alpha 1.0, and assert the revisions equal that expectation exactly, which means nothing else was republished. Then, inside a `SceneFrameGpuWriteCounter` scope, I'll render the synced frame. The counter must be installed and its count must be zero, which shows the renderer compares the bytes and skips writing equal ones. The resulting picture must equal the dropped frame.

I'll also update the file's header comment to describe the dropped stack. The test needs the dropped-stack and block-registry headers, the latter for `block_id(BlockType::SAND)`. I'll probably also have to confirm that `camera_plane_scale`, `render_synced_frame` and the revision struct already expose what this test uses. If the renderer currently rewrites the hierarchy buffer on every republish, the zero-write expectation will fail, and that would need fixing on the renderer side.